In the easy-setup window, the status log does not keep up with new lines. As files are processed, new lines land below the visible area, and the reader has to scroll down by hand to see the latest line, including the closing summary. The log should follow new output while the reader is at the bottom. Once the reader scrolls up to read earlier lines, new lines must not pull the view back down. The explicit "scroll to end" action must also reliably land at the very bottom.

Today AppendStatusLine moves a cursor to the end of FMemStatus's document, inserts a block (for every line after the first) plus the text as plain text, and writes the line to the log file if there is one. It never touches the view, so nothing follows new output. ScrollStatusToEnd sets the text cursor to the start of the last block and calls ensureCursorVisible. That only promises the caret line is visible somewhere, not that the vertical scroll bar is at its maximum. It can also leave the horizontal offset wherever it was. To fix this, I read the vertical scroll bar before inserting and treat "value equals maximum" as "the reader is following". After inserting, I scroll to the end only in that case. A reader who has scrolled up is left alone. I rewrite ScrollStatusToEnd to keep placing the caret at the start of the last line, then set the horizontal bar to 0 and the vertical bar to its maximum explicitly, so "end" means the very bottom and the left edge. An empty log has a maximum of 0 and a value of 0, so it counts as following from the start, which is what I want.

The test needs QScrollBar. It makes the status control visible, appends 60 lines, asserts that the maximum is above 0 so there is real scrolling, and checks the value sits at the maximum. Then it scrolls to 0, appends "later" and expects the value to stay 0. Finally it calls ScrollStatusToEnd and expects the value to be back at the maximum.